When a run fails because the terminal yields nothing usable, the tool cannot yet tell an unknown terminal name from a known one whose rows are inactive. The lookup code needs a way to say whether the system knows the name at all, with any status, so failed runs can give users a clear reason.

Today ReadTerminal selects the terminal row and counts assignment rows. That count excludes status 4 and 8. So a name whose only rows carry those statuses looks the same as a name nobody has ever entered. I want a separate yes-or-no answer. A name counts as known if any row exists with that exact name, in either the terminal table or the badge assignment table, whatever the status. I add two count statements that have no status filter. I run them in order and stop at the first positive count or the first failing code. On error, `known` stays untouched, as the header promises. The name is bound exactly as ReadTerminal binds it, a 256-byte string from TrmNam.

The new statements also go into kAll and get purpose texts, so failure reasons can name them. The driver probably calls this when it builds its reason, and that still needs wiring. The tests should cover these cases. No rows means unknown. A status-8 terminal row means known. A status-4 assignment row alone means known. Other names, another letter case, a longer name or a leading space all mean unknown. Both the table and the tests should preload `known` with the opposite value, so they prove the function actually sets it.